When a power window's warning box is waiting for OK and Exit is reached through a screen reader, closing everything deletes the window while its procedure is still running inside the box. Exit should hide every window at once without pulling a window out from under a running procedure.

Today closeAll simply deletes every registered window. A procedure in PowerWindow that calls warn sits in the QMessageBox's exec loop, and the box is a child of the window. If Exit arrives over the accessibility bus during that loop, the window and the box are destroyed while the stack still points into them. So a window that has an open QDialog child should not be deleted yet. I hide its dialogs, which ends their loops, and hide the window too. Then I clear its registry slot so it looks closed, and keep a QPointer to it in a new returning_ vector. A later closeAll deletes it once no dialog is left. Deferring with deleteLater is the other option, but that still runs inside the nested loop. It is also a poor fit for the explicit second call the test makes.

The returning procedure may try to warn again. warn must therefore do nothing when the window is hidden, or a fresh box would pop up. The test should trigger Exit from inside a warning for both power windows. It then checks four things: exactly one warning box was seen, no top-level widget is visible, every registry slot is empty, and the window still exists until a second closeAll removes it. The test cleanup also has to drain the pending application exit request so later boxes still open. Separately, the catalogue's consteval check drops its null-factory test, because gcc with UBSan rejects that comparison.